Keyboard shortcuts on punctuation keys do not fire on non-US keyboard layouts, because the layout turns the physical key into a different character. Digit shortcuts already work regardless of layout. Punctuation shortcuts should behave the same way, so that users on any layout can reach every bound command.

Today OnCharHook asks DigitOfHardwareKey for the digit behind the raw key flags. If it finds one and the key code differs from it, I copy the event with that digit as the key code and look it up in the accelerator table. On a hit I dispatch the command and return. Punctuation is bound by physical key too, but nothing retries it. So on a layout where, say, the minus key produces another character, the table never matches. A physical key can also stand for more than one table key, so a single int is not enough.

I mean to replace the single digit with a lookup that returns every table key the hardware key stands for. I will try each in turn and stop once the event's own key code equals one of them, because then the normal accelerator path already handles it. The first table hit dispatches and returns, and the fall-through below stays as it is. The new helper has to exist in place of DigitOfHardwareKey, probably covering the digit row plus the punctuation keys. A test should check that a punctuation key under a foreign layout reaches its command, that digits still work, and that a key already arriving as its table key is not dispatched twice.